When a backup copy is begun and the program ends before it finishes, the day already counts as covered, so the next start makes no new copy and the user is never told. The next start should make a fresh, verified copy in its place and say so, naming the cause when one is known.

Today StoreCheck::start removes leftovers and returns early whenever backup::madeToday is true. That made sense while the exit copy ran inside the program. Now copyAtExit hands the copy to velmora-cli, which runs detached, so a copy can be left half done after a valid one already exists for the day. That unfinished copy goes unnoticed. StoreCheck now also consults backup::unfinished and makes a copy even on a covered day, queuing madeInPlaceOfUnfinished with the recorded cause before copied. In Startup I connect that signal to an information message saying the last copy was not completed and a new verified one was just made. When the cause is empty, the reason given is that the program was closed first. Otherwise the cause text is appended.

I keep the same message title as copyFailed. I put the notice beside the copy-failure one rather than folding it into copied, because noteCopy should still fire as usual. A test should plant a stale mark, one left by a process that has already ended, beside today's copy. It should then check that start emits both signals and that a new copy replaces the old one.